On Linux, objects that a command returns to the page do not keep their members in the order of the JSON the native side produced. Records should reach the page with their members in exactly the order of that JSON text, as the Responder contract promises. Code that shows or iterates those fields depends on that order.

Right now the GTK responder's resolve turns json_text into a JSCValue with jsc_value_new_from_json and hands it back through webkit_script_message_reply_return_value. If the parse fails, it replies with the error "the answer is not JSON". The trouble is that WebKit carries a reply object between processes as a dictionary, so the members of any object arrive in whatever order that dictionary gives them. A smarter conversion on our side can't fix that, because the reordering happens in the transport. Only a string crosses untouched. So I will send the JSON text itself with jsc_value_new_string and have the page parse it. That drops the not-JSON error path here, and a malformed answer will then fail in the page's parse instead.

The page bridge (ui/bridge.js) has to JSON.parse the invoke reply before it resolves the caller's promise. The header comments need updating in two places: the bridge description should say invoke resolves with the JSON text, and the Responder's contract should promise member order. Rejection and the version handler stay as they are. A test should resolve with an object whose keys are not in alphabetical order, including nested objects, and check the key order the page sees. It should also cover scalars, arrays and null.